The command-line runner should refuse, before doing any work, some runs that today can fail late or damage earlier results. A grid whose cell size is so large that profile sampling cannot be done within reach should be rejected with a clear message. A `--map` path that already exists should be refused, and the message should name the file, so an earlier map is never overwritten. An output folder that cannot take any file should be refused up front. In every case the tool should exit with code 1, explain why, and write nothing.

The `refusesInvalidOptions` test runs the executable with each row's options. Unless the row's options are empty, it passes "never" as the output name. It then checks three things: exit code 1, the first section of the output (before the "\n--\n" separator) contains the expected reason, and no "never" file appears in the temporary directory. This covers bad options, mismatched grids and missing start cells. It does not cover oversized profile work, an existing map file, or an output folder that cannot be written. I want the runner to reject all three early, and I want the test data to drive each case.

For the oversized case, I add a `huge.asc` fixture. It copies the shared header but sets `cellsize 1e37` and uses nonzero values in every row. Passing it as both `--dem` and `--start` means start cells exist and the grids match, so the only remaining reason to refuse is the profile sampling cost. The row expects "profile sampling is beyond reach". For the existing map, I write an `existing.png` holding placeholder text and expect the message to name that file. Whether the message should also carry more wording is still open. The runner's side of both checks probably lives in its option validation, and I still need to find where that happens.

The unwritable-folder case needs the row to choose its own output location, which clashes with the fixed "never". I let a row whose options start with `--output` take its last element as the output path, then clear the options so nothing is passed twice. There is a catch in `run()`: `dir_.filePath(out)` simply appends to the temporary path, so an absolute path would be mangled. I switch to `QDir(dir_.path()).filePath(out)`, which keeps absolute paths as they are and still resolves relative names like "never" as before.

For the folder I pick `/proc/self/fdinfo`, a directory that exists but does not accept new files. That ties this row to Linux. The expected text is "No file can be written into the output folder". The final assertion that "never" does not exist still holds for every row, including the one that uses its own path.